When the run script is ended by SIGTERM, whether sent to its process group (as timeout or systemd do) or to the script alone, the panel should shut down as if its window were closed. That means the stack stops and the log finishes with its final line. Today the panel can lose its display first. Tests need to drive the script this way to check it.

The test support header lets StartProgram run a program with a chosen environment, uid/gid and stderr file. It always execs the program with no arguments, in the test's own process group, with stdout inherited. PrivateDisplay ends an owned server only in its destructor. A test of scripts/run.sh needs more than that. It has to pass the script path and its --dir and port flags as arguments. It has to put the script in a group of its own so that a group SIGTERM reaches the script and its children but not the test. It also needs a way to capture stdout.

I am adding args, stdoutFile and ownProcessGroup to ProgramOptions. I call setpgid in both the child and the parent, because the test may signal the group before the child has run. I am also adding a public Kill to PrivateDisplay that does the destructor's kill and wait of an owned server and resets m_pid, so a test can simulate a lost display at a session's end. The destructor then calls Kill, so a display that was already killed is not killed twice. The new test should check that the log ends with "=== Logging stopped ===" for both the group signal and the script-alone signal.